When a discount curve's nodes are discount factors, a compounding name that cannot be parsed (such as "weekly") is silently accepted and treated as continuous. Any unknown compounding name should be refused whatever the node type, so a typo in a curve document is reported.

Today node_compounding returns Continuous as soon as the node type is DiscountFactors and never looks at the given result. Only for ZeroRates does it pass the parsed compounding, or the parse error, through. So a bad name sitting beside discount-factor nodes vanishes. The compounding really does not matter for discount factors, which is why the early return exists. But a name that is no compounding at all is still malformed input and should be reported. I keep the behaviour for valid names: zero rates take the given compounding, discount factors get Continuous. The only new case is that an error in the given result comes back unchanged before the node type is checked.

The test needs renaming to say every name is checked. For DiscountFactors with "weekly" it should expect the same error that parse_compounding produced. DiscountFactors with Annual should still give Continuous, and ZeroRates should still pass Annual through. Any document-reading tests that relied on a bogus compounding with discount factors probably need a look too.